A VGM file whose command data stops before the end command, while the header's length field still fits the file, is not reported as cut short. This happens even when the header's total sample count shows the song should run longer. Such files should be flagged as truncated, so that playback and length reporting reflect the missing data.

When parseVGM reaches the end of the command data without seeing the end command, it sets state.cutShort only when declaredEnd is larger than source.size(). That catches a file that is shorter than its length field says. It misses a file whose length field was rewritten to match the shortened data, or was never right to begin with. For those files the header still holds the intended total sample count at offset 0x18, and state.sampleCount, accumulated from the waits parsed so far, falls below it. I plan to keep the size test and OR in a second test: state.u32(0x18) > state.sampleCount.

A file that lacks only its end command, but whose parsed samples reach the total, should stay not cut short, and the strict comparison gives that. The comment on cutShort in ParseState also needs to mention the sample total.

Tests should cover three cases. One has a correct length field and too few samples, and must be flagged. One has all its samples and no end command, and must not be flagged. One is shorter than its length field, and must still be flagged.